The start-up benchmark can't tell when the main window actually appears on screen. Today the app logs nothing at that moment, so the time to a visible window can't be measured. With the app's debug output enabled, it should print a single line the first time the window is exposed.

Today main() sets up the main window, calls mainWindow.show() and activateWindow(), and says nothing once the window is really on screen. show() only asks for the window to be mapped. The real moment is the first Expose event on the window's QWindow where isExposed() is true, so that is what I want to log through lcApp. I'll add an event filter on the window handle rather than override a widget event, because that keeps the main window class unchanged. The filter logs "window exposed" once, removes itself, and returns false so the event still goes through.

windowHandle() is null until the native window exists. So I call mainWindow.winId() first, and I do that only when lcApp debug is enabled. Normal runs then don't create the native window early or pay for a filter. The filter object has to live as long as the event loop, so I declare it as a local in main() before show(). I also need to include QWindow. An Expose event with isExposed() false, for example while the window is still obscured, must not trigger the log. A check should confirm that with debug output on, the line appears exactly once per launch, and that with debug output off it never appears.